The spinor centroid in the 2D Zitterbewegung code has no check of how it treats a uniform density. The edge columns and rows must stay where they are rather than be folded to the far side. Non-square cells must also use the right spacing per axis. A regression test should fix this.

QuantumZitterbewegung2D::spinorCentroid measures positions about the box centre, so cell i sits at (i - n/2) d. For an even count, the first column sits at exactly -n/2 d, which is as far from the centre as its periodic image at +n/2 d. If the code picks a nearest image anywhere, that tie could send the edge cell to the other side and move the mean by a whole cell. I still need to check how the routine handles that tie. The outcome I want is that every cell counts where it lies. A uniform density then gives a mean half a cell below zero on each axis.

The test fills a 16 by 8 upper component with a constant and leaves the lower component as resize leaves it. It seeds x and y with 1.0 so stale values cannot pass. With dx = 0.25 and dy = 0.75 the exact answers are -0.125 and -0.375. Cells three times as tall as wide also catch swapped spacings between the axes, and 16 against 8 catches swapped counts.